There is currently no way to delete the stored widget snapshot, so a stale weekly summary can outlive the data it came from. Removing it should be possible, with an already-missing file treated as success and a real failure reported with the path and the system's reason.

Right now this file can write the widget snapshot with write_widget_snapshot and read it back. It cannot take the snapshot away, so whatever clears the app's data probably leaves widget_snapshot.json behind. I will add a removal function that takes the same DataDir result as the writer. If the data directory did not resolve, it fails with the same "failed to resolve app_data_dir" text the writer uses. Otherwise it removes the path made from kWidgetSnapshotFile.

I will use the error_code overload of std::filesystem::remove rather than the throwing one, so nothing escapes as an exception and the result stays a plain Result. I can ignore remove's false return. It only means the file was absent, which counts as success. Only a set error_code becomes "failed to remove {path}: {message}", the text the header promises. I still need to check which callers should invoke this. Tests should pin down three cases: removing an existing file, removing when it is already absent, and the unresolved-directory error.